The embedded OCI layer cannot report how long a LOB is. Callers that want to size a buffer or loop over a whole BLOB, CLOB or NCLOB have no standard way to ask. OCILobGetLength should work here the way OCI clients expect it to.

Today the embedded library has OCILobRead and OCILobWrite, each with a lite_ implementation, an exported wrapper and a slot in oci_function_table. There is no length call, so clients that call OCILobGetLength before reading get nothing. I'll add lite_OCILobGetLength and declare it in this internal header next to the other LOB entry points. I'll also add an exported OCILobGetLength wrapper and append a LobGetLength slot at the end of the function table, so the order of existing entries stays as it is. The length has to match what a read from offset 1 to the end returns. For BLOBs that is the byte count of the data. For CLOBs and NCLOBs I can reuse units_of, the helper that counts characters, so the length and OCILobRead with csid 0 count the same way and can't drift apart.

Edge cases follow the existing handle checks. A null lenp, or an error, service-context or LOB handle that isn't valid, returns OCI_INVALID_HANDLE. A locator with no value fails with ORA-22275. The test should pin down both cases and check that error code 22275 is reported.